Big text in a Type 1 font (Nimbus Sans, for instance) is never drawn from kept glyph images. The whole line falls back to Qt's per-paint outline filling, so a clock display in such a font keeps paying that cost every second. These fonts should be kept like any other outline font, with pixels exactly matching Qt's.

Today GlyphImages::draw asks FontFaces::ownFace for each filled glyph's font and calls leaveToQt when the result is invalid. ownFace gives an invalid font when the font can't be copied or when its copy has other outlines. A Type 1 font has no tables, so its identity is probably empty and it can never be copied. Every line in such a font is therefore left to Qt, even though it is an outline font whose glyphs could be filled from the font as it is. I also want an empty key to be answered early, caching an invalid result in kept.sized, rather than being looked up among faces.

I'll make ownFace private to the file. The public entry will be forOutlines, which returns the own face when it is valid and otherwise the font itself. draw then has no invalid case to leave over. Using the font as it is means a glyph may be hinted at its small size once it has been measured, so the header comment will say to fill from it only. The GlyphImages comment also needs to say the own face is used only where the font can be copied. For the test, I'll use Nimbus Sans and first check that its raw font has an empty "head" table. It should match Qt's pixels with no cached images, then again after the glyphs come from kept images, and the line must actually be drawn from those images.